The preference pages, such as the account page, build their controls with bare numeric ids like 1050 or 1054 and wrap labels in raw QString::fromUtf8 calls. Tests have to repeat those magic numbers to find buttons and lists. The ids should have names both the pages and the tests can share, and labels should go through the shell's common text helper.

Right now CSettingDlg_Account hands WithId literal ids: 1050 for the report list, and 1054, 1055 and 1056 for the add, modify and delete buttons. The button captions are converted with QString::fromUtf8. The same pattern runs through the IP filter, general and server pages. The prefs tests then look controls up with FindControl using matching literals such as 1021 or 1025. Nothing ties the two sides together, so renumbering a control on one side silently breaks the other.

I'll give each page public named ids on its class, for example kAccountListId, kAddButtonId, kModifyButtonId and kDeleteButtonId for the account page, so tests can write CSettingDlg_Account::kAddButtonId. The values have to stay what they are now, so anything that still uses the old numbers keeps working. I'm choosing class members over a shared header of constants so each id stays next to the page that owns it. Captions switch to ShellText, which server code already uses for the port tooltip, so all shell text goes through one path. The server page's file-local radio constants probably move into the class the same way. The tests should include the page headers and look controls up by these names, which fixes the mapping between page and test.